When a program uses GetTempFileName outside an installer run and dies before deleting the placeholder file it created, that file is left behind for good. Such leftovers should be removed at the next start, as other temporaries already are.

Today GetTempFileName walks candidate numbers, builds a name with nameOf, and creates the file with CreateFile using CREATE_NEW. When a journal is open, the run's undo journal probably accounts for what gets created. Outside a run nothing records the placeholder, so a crash strands it. I can reuse the existing facility that the clean-up batch uses: map the Windows name to its host path with HostPathFromWindows and register it with RemoveWhenGone before the file exists. I note it before creating so there is no window where the file exists unrecorded. If registration fails, I return 0 rather than hand out an untracked file.

Edge cases matter here. I register only when JournalOpen() is false, because inside a run the journal already takes care of the file. I also register only when GetFileAttributes reports that the name is absent. A name that already exists belongs to someone else and must not be queued for removal. If the name has no host path, I go ahead without registering. One limit remains: a candidate noted but then lost to a CREATE_NEW race stays noted. A test should kill a process holding a fresh temp name outside a run and check that the next start removes it. It should also check that a pre-existing file of the same name is kept.